The printed grid report has its own words hard-coded in Romanian: the page footer "Pagina N din M" and the empty-grid line "Nu exista randuri de tiparit.". They should go through the application's translations. Then operators in other locales read them in their own language, and Romanian operators still see Romanian.

Today GridPrinter::emptyText is an inline function in the header that returns a Romanian literal, and the footer painter formats "Pagina %1 din %2" directly. Nothing passes through Qt's translation machinery. The header comment also quotes the Romanian footer. I am moving the source strings to English and wrapping them in QCoreApplication::translate under the "report" context. For emptyText, that means declaring it in the header and defining it in the .cpp, which then includes QCoreApplication. Keeping it inline would pull QCoreApplication into every includer of the header. The comment gets updated to "Page N of M". The ledger heading labels in another file get the same treatment under "ledger", built as "%1" templates so translators can place the value themselves.

A Romanian catalogue for "report" has to exist, or Romanian operators silently get English. The printer test should install the ro_RO translations for "report" in its setup and assert that exactly one catalogue loads. Its existing Romanian expectations then still pin down that the footer and the empty line arrive translated.